The randomized production-day test never checks a specific race. Operator A has material lines picked from an audited production task sitting in their issue window, and meanwhile operator B unaudits that task. When A saves, the application should refuse and show "生产任务单未审核,不能领料！", and the database should be left unchanged. The picker step currently accepts a flag for an unaudited source, but nothing acts on it, so a wrong save would pass unnoticed. A deterministic test is wanted that pins this refusal down, with no dependence on the random seed.

`PickedIssue(side, sourceUnaudited)` drives the picker, asserts that the open materials were offered and that the copied lines are right, and then goes on to judge the save. That judgement checks material shortage through `Shortage(issue.lines, false)` and otherwise expects success. The `sourceUnaudited` flag never changes that judgement. If the source task was unaudited while the lines waited, the model would still expect a stored issue, or a shortage refusal, and that disagrees with what the application should do.

So right after the picker checks, I branch on `sourceUnaudited`. In that branch I note "(refused: its task unaudited)" and expect `saved` to be false. I also expect the message "生产任务单未审核,不能领料！" in `SaidSince(from)` and `Stored() == before`, then return early. The unaudited check has to come before the shortage check, because the application should refuse on the task's state no matter what stock it has. Letting shortage run first would give a different refusal note. How the flag actually gets B to unaudit the task in between probably sits in the picker flow. I still need to look at that and confirm it happens after the pick and before the save.

A random walk may never reach this interleaving, so I also want a fixed scenario. `Run` does its setup inline: `Settle()`, clearing `ReviewedEnabled`, and recording `issuesBefore` and `tasksBefore`. I move that setup into a `Begin()` helper that `Run` calls, so a standalone test gets the same baselines and the random loop itself stays unchanged.

The new test calls `Begin()` and creates one task on side A. If the task's status is 0 it audits it with `TaskStatus(a, false)`, then asserts that the status is 1, in case NewTask already yields an audited task. It records `from = boxes.size()`, calls `PickedIssue(a, true)`, and asserts that the note contains the refusal. It checks that the ICMatReq count still equals `issuesBefore`, and finishes with `EndStep(1, a, from, Disagreements())` so the ledger and database are still compared. Because it runs under every seed, the asserts on the task count and status guard against seed-dependent setup.